When a Lua message handler fails, Lua 5.1 to 5.3 build the "error in error handling" string after the protected region has ended. If that allocation is refused, the error escapes unprotected. Lua code can trigger this deliberately, so the message must be available without allocating.

The Anchor enum lists the interned values the module keeps. anchor_texts gives the matching string for each message anchor. A_CSTACK already holds "C stack overflow" so that lua_resume can report an over-deep resume without allocating. Lua 5.1 to 5.3 have a second message of the same kind. When a message handler itself fails in lua_pcall, lua_resume or the parser, Lua puts "error in error handling" where the error value goes. That string is also created outside any protected call, so a refused allocation there escapes. Lua code can make a handler fail whenever it likes, so this path can be reached on demand.

I'll add A_ERRERR just before A_COUNT and add the text at the same position in anchor_texts. That keeps the array sized by A_COUNT, and I'll reword the comment to cover both messages. Appending keeps every existing index the same. Interning the text is the only way to have it present with nothing to allocate, and it follows the pattern A_CSTACK already uses. The allocator probably still needs a check that it compares against this anchor, and that needs a look. A test should make a message handler fail while allocations are being refused and confirm that the error value is that string, with no escape.